When a multi-page TIFF has one page that cannot be read, the whole conversion goes wrong. The split stops at that page, and the file is then handed to the converter as a single image instead of as its pages. A page name that is already taken also sends the whole split to start over somewhere else. Cleanup after each page also deletes the ".pst" and ".BKI" files beside it, even when they are the user's own files. Every readable page should still be converted. Each bad page should be reported as "[failed] NAME(page:N)". Files the run did not make must stay untouched.

For a TIFF, convert_input calls pages_make. It walks the base candidates and either copies the ".bk0" marker as the only page or calls split_tiff, which splits every page under one base. Any result other than copied or converted, or cannot-create, makes pages_make return false. The caller then deletes the partial page files and runs prepare_image on the whole input. A kSplitCannotCreate deletes everything made so far and starts the whole split again under the next base. Once pages exist, each one is placed and then removed with plain std::remove, and so are "%s%d.pst" and "%s%d.BKI". Those removals happen whether or not this run made those files.

The root cause is that splitting is all-or-nothing per file. split_tiff stops at the first page that cannot be made, so one damaged strip or one unreadable directory costs every page. The split header now offers a page-by-page interface. split_open opens the file, split_pages gives the page count, and split_page_write writes one page and answers kWritten, kNameUnusable or kFailed. split_page_copy copies the marker. Page files made through it are recorded as the run's files, so run_file_remove can delete exactly what this run created.

I will replace pages_make with tiff_pages_convert. It keeps the existing order: every page is split off first, the split is closed, and only then are pages placed. I do not place each page straight after writing it, even though the interface allows that. Closing the split early lets split_close clear whatever the converter wrote that no page took, before any prepare_image runs. For each page, a small page_make helper tries the bases in order. On kNameUnusable it moves to the next base. On kFailed it gives up for that page, because another name will not make an unreadable page readable. A taken name at one base now moves only that page elsewhere, so I record per page which base it went under. A signed char per page is enough for an index into a short candidate list, with -1 meaning none.

There are a few edge cases. If the file cannot be opened as TIFF, the function returns false and the whole file is placed as before. A file with a single page that cannot be made also falls back to whole-file placement, since reporting a lone page failure would just lose the file. With the marker, the copy is tried under each base. If no base takes it, the whole file is placed. For several pages, an unmade page prints "[failed]" with page_display_name's text and the loop goes on, which matches the note I am adding to the convert_input header.

Cleanup moves into page_convert. It places stem plus ".tif" and then calls run_file_remove on the ".tif", ".pst" and ".BKI" names. I still need to check that whatever writes the ".pst" and ".BKI" files registers them with run_file_add. If it does not, they would now be left behind rather than deleted. The old file_copy_new and page_files_remove go away, and the whole-file branch in convert_input collapses into one condition.

Tests should pin the split behaviour. Damaged pages, strip offsets past the end of the file, directories libtiff refuses, a cut chain and a looping chain should each give the stated page count and fail only the bad pages. A user's file at one page name must survive. At this level, a ten-page TIFF with one damaged page should place the other nine and report exactly one failure. A single bad page should fall back to whole-file placement. A user's ".pst" beside a page name should still exist afterwards.